The progress line that long analyses show on the error stream gives only the phase and a percentage. On a long run it does not say how long is left, and a user cannot tell whether to wait or stop. The line is also capped at a fixed width whatever the terminal's size. In a narrow window it can wrap, and then the in-place redraw and the final erase leave clutter behind. Once an estimate is possible, the line should show a steady, coarsely rounded time left. It should never be wider than the terminal. It should add no noticeable cost to the analysis' inner loops.

Today the constructor takes one total of work and records whether stderr is a terminal. Both `global_test` and `judges` are out-of-line calls that go through `due`. `due` tests `enabled_`, rejects `work_done <= 0`, and compares against `next_check_` before it reads the clock. The text is a percentage of that single total, clipped to a fixed `kMaxWidth` of 79. Nothing looks at the real terminal width. Nothing keeps enough state to project a finish time.

A time-left figure needs the work split by phase. The global test and the judges' tests probably progress at quite different rates per unit of work, so a rate taken over the whole run would mislead once the phase changes. I give the constructor the global work and the judges' work separately. The caller in `rankora` already has both, as `global_shuffles` and `nperm * m`. I record the clock time and the work done when the judges phase begins, so its estimate uses only its own rate. `judges` keeps taking work counted from the start of the analysis. Any other callers still need a look to confirm they pass it that way. The estimate waits a second, and it is rounded in coarse steps so it does not flicker: whole seconds under 10, fives under a minute, then minutes, then hours. The width comes from `TIOCGWINSZ` less the last column, with 80 columns if that fails. It stays capped at 79, because the signal handlers' erase blanks at most that much.

For cost, I move the fast check into the header. When stderr is not a terminal or the total work is zero, `next_check_` starts at the maximum `int64_t`, so each update is a single comparison that never fires. That replaces the `enabled_` flag. The clock is read once in the slow path and passed to `due` and the helpers. Because a first call may come with zero work done, the rate computation clamps the work to at least 1.

Tests should pin the rounding boundaries just below and above 10 s, 60 s and 7200 s. They should check that the line never exceeds the terminal's columns minus one, and that there is no estimate before the one-second mark. They should check that the judges-phase estimate uses only that phase's work. Finally, a non-terminal stderr or zero total work should never draw anything.